The list checker keeps its own idea of why the phone's call directory refuses a load. It writes its own messages for out-of-order and duplicate entries and for going past the entry cap, and it stores a bare error code for the first refusal. Because of this, its wording can drift from what the platform layer says, and so can its result. The checker's refusal should carry the platform's own error, with the platform's reason text. Its outcome should also be reported as a stable name that tools and JSON output can use.

Right now `Checker::order` compares each number with `previous_` itself. It builds strings like "… repeats the addition before it" and passes a bare `platform::kErrorDuplicateEntries` or `kErrorEntriesOutOfOrder` code to `refuse`. `CheckReport::Refusal` keeps that int plus a separate message. The cap check writes its own "more than N entries" text too. That is a second copy of the platform's rules. I want the platform layer to own them: `platform::checkNextAddition(previous_, number)` gives back an optional `CallDirectoryError`, and `platform::maximumEntriesExceeded(max_entries)` builds the cap error. `Refusal` then holds that error, with its code and reason, and no longer holds a loose int and string. `order` maps the error's code to kDuplicate or kOutOfOrder and uses `error->reason` as the problem message, so problems and the verdict agree by construction.

The report's `Outcome` enum is also a second copy. I'm swapping it for the storage layer's `ListContent::Kind` plus a `malformed` flag. `isList()` says whether the report holds a list, and `outcomeName()` returns "list", "undecodable", "no_data" or "malformed". `clean()` becomes `isList()` with no problems and no refusal.

The tests have to follow. The verdict for the duplicate case now ends with the platform's reason, "duplicate entries: 821000000003", and no longer says "repeats the addition before it". The refusal code is read through `refusal->error.code`. The outcome checks compare `outcomeName()` against the strings for "[]", non-JSON text, and undecodable base64-like input. Tests should still pin down that the first refusal wins: element 2 with code 3 even when 59 out-of-order elements are counted. They should also pin down that element and line numbers stay one-based where they were before. Callers elsewhere that read `outcome` or `refusal->code` still need a look.